Converting a text array from a regular file copies every byte into our own double buffers before the scan for the 0x1A end mark can look at it, and for text arrays that scan is the slow part. We want these sources read in place, with memory still bounded whatever the file size. A file truncated mid-read must never crash the process. It must be reported as an error instead.

Today the byte reader allocates two zeroed buffers of the chunk capacity, turns off stdio buffering and freads chunk after chunk, searching each one for the end mark when it reads a text array. For text arrays that fread is pure overhead. I'll extend the platform header with a read-only mapped view: a granularity query, a map call that windows part of a regular file, and an unmap that reports whether the file was cut short. Windows keeps reading into buffers, so it reports a granularity of 0 and its map call fails with ENOSYS. I use mapping only when the chunk capacity is a whole multiple of the granularity, because window offsets must be multiples of it.

There are several edge cases. An offset at or past the end of the file maps nothing and still succeeds, which is how an empty file, or a /proc file that only claims to be empty, falls back to reads. Anything that is not a regular file fails. The window has to be guarded so that a fault from truncation reads as zeros. Truncation inside the last page gives zeros without any fault, so unmap must also compare the current file size with the window's end. Tests should pin down truncation under a live window, empty files and pipes, and injected read faults on the mapped path.